A calculation covers only one combination of loads today: the design forces and eccentricities stored with the design input. A structural analysis usually gives several load cases for the same fastening, so users have to run the calculation once per case and work out by hand which anchor size passes all of them. I want one calculation over a set of load cases on a shared geometry. It should choose a size only when every case passes, say which case governs, and show each case's outcome and utilisations at each size. A single case must give exactly what it gives today.

Mitoitus reads its loads from the DesignInput, tries sizes from M8 upward and returns one Result with rows, texts and, optionally, working values. Everything that shows a result consumes that one Result, and there is no notion of several cases. The geometry is fixed per design, and only NSd, V1d, e1 and e2 differ between the cases a structural analysis gives. So I want a small CaseLoads value holding those four numbers, and a design that holds a list of named cases.

One option is to change Mitoitus to return a result per case. That would force every display to learn about cases. I prefer to add MitoitusCases next to Mitoitus. It takes a span of CaseLoads, ignores the loads in the input, and still returns a single Result: the one the governing case gives at each size tried. Existing output code then shows it unchanged. The per-case detail goes into a separate CasesResult: the case count, the governing case, and for each size tried the CaseRow of every case checked there.

The governing case needs exact rules. At a chosen size it is the case of highest utilisation, and the first one wins a tie. When no size suffices, it is the case that failed M16. When the run stops on a distance, there is none, which probably follows because that check depends only on geometry. An empty span throws std::invalid_argument. One case must equal plain Mitoitus on that case's loads, and a test should compare the whole Result, texts and working values included. Further tests should cover a second case that governs, a tie, the M16 failure, the distance stop and the empty span. They should also pin down which cases appear at each size. The header needs span, and design, storage and UI code will need a look for the new case list.